The source file dialog test file has small style problems. The gtest include sits among the Qt includes instead of leading the include block, and a stray blank line closes a loop body. Tidy both so the file matches the project's formatting conventions, keeping the test's behaviour unchanged.

The test currently includes gtest/gtest.h last in the group of angle-bracket headers, after the Qt headers such as QTest. In the loop over cases inside a_typed_path_of_an_existing_file_opens_whatever_kind_i…, an empty line sits just before the closing brace, after the check that open->isEnabled() matches c.opens. Neither changes what runs, but both are formatting noise that probably trips the project's formatter or reviewers' eyes.

I move the gtest include to the top of the system-header block, ahead of QAbstractItemView, and drop the trailing blank line in the loop. I do not re-sort the whole block alphabetically, because the Qt headers are already in order and only gtest is out of place. The project includes, client/file_dialogs.h and dispatch_harness.h, stay where they are. Include order should not matter here because gtest and Qt do not depend on each other, so nothing else needs to change. The existing tests are the check: they should still build and pass exactly as before.